Splitting procedure files across CI machines with `--shard I/N` deals them round by file name. Some files run far longer than others, so one shard can take much longer than the rest, and the whole pipeline waits on it. I want to pass `--durations` with an earlier `report.json`, from a run or from a merge, and have the files spread so that each shard takes about as long.

Files the report does not know should still be placed sensibly. Every file must still land in exactly one shard on every machine.

A bad report should be a clear error, not a silent fallback.

Today `Runner::Start` calls `SelectShard` when `shardCount` is above 1. It sorts the files by name, then path, deals them round, and prints how many of the given files this shard took. That split is stable and independent of argument order, but it knows nothing about cost. A handful of slow procedure files can end up together on one machine.

The balancing should be a static function beside `SelectShard`, so the test can call it the same way. I'll name it `BalanceShard`. It takes the file list, the index and count, and a hash of durations.

It starts exactly like the round deal: remove duplicates and sort with `ReportJson::ShardOrder`. An index outside 1..count returns nothing. Then it does a greedy longest-first fill. Each file, longest first, goes onto the shard with the least load so far. `std::min_element` returns the first minimum, so ties go to the lower shard. A `std::stable_sort` on duration keeps the shard order among equal durations.

Every machine runs the same deterministic deal over the same inputs. So each file still lands in exactly one shard, provided all machines see the same file set and the same report. I'm not using an optimal partition: the greedy fill is cheap, predictable and good enough for wall-clock balance.

The selected files are sorted back into shard order before they are returned, so the run order stays familiar.

Edge cases matter here. Shards may run from different checkouts, so a file is looked up first by its full path and then by its bare file name. A file the report lacks counts as the median of the measured durations of this run's files. If none are measured, every file counts as 1.0, which falls back to a plain even deal.

With more shards than files, I only load min(count, files) bins. Each file then sits alone on the lower shards and the higher shards stay empty. The existing empty-shard path in `Start` already reports that case.

Reading the report needs its own static helper. I'll call it `ReadDurations`. It reads through `KAVAtmReadFile::Read` with a cap of 512 MiB, because merged reports of large suites run to tens of megabytes. The document must be a JSON object. Each entry of `procedures` gives a `file` and, via `ReportJson::Seconds`, a duration. Entries with an empty file, or a non-finite or negative time, are skipped.

A retried procedure appears more than once, and I keep its longest attempt. Both the path and the file name are inserted as keys. Two different files with the same name in different folders therefore share a name key holding the larger time. The path lookup still wins when the path matches.

In `Start`, an unreadable or unparsable report is an error: `--durations:` plus the reason, and `Start` returns false before any selection. The summary line gains ", dealt by their durations" when the option is in use.

Alongside this, `--shard auto` fills index and count from the CI's variables. The runner prints where they came from, using a new `shardSource` option. `durationsFile` is another new option. The command-line parser has to reject `--durations` without `--shard`. `<cmath>` is needed for `std::isfinite` and `<optional>` for the lookup lambda.

The test should pin down four things. A long file ends up alone on shard 1 of 2. A file known only by name is picked up. A file unknown to the report counts as the median. Across seven shards over the reversed input order, the union is exactly the original file set.

The command-line tests should cover the auto scheme. That means GitLab counting from 1, CircleCI, Buildkite and Kubernetes counting from 0, and the error when no variable is set.